When the machine's registry file exists but fails to load, stopping the machine saves the in-memory registry over it. That silently wipes whatever the file held. A file that does not load should be left untouched, and callers should be able to learn why it failed.

Right now MachineOptions::registryFile is loaded at start when it exists and saved when the machine stops. SaveRegistry only fails when there is no file or it cannot be written. When the load fails, for example because the file is corrupt or in an unexpected format, the machine keeps running on a registry that is probably empty or partial. The save at stop then overwrites the user's file, and nothing records that the load went wrong. I'll keep a reason string, m_registryError, which the constructor fills when loading fails. RegistryError() returns it, and it is "" when the file loaded or there was none. SaveRegistry returns false whenever that string is set, and the save at stop skips the file for the same reason.

I'll use one string rather than a separate bool plus logging. It gives callers both the fact of the failure and a diagnosis, and a single field cannot drift out of sync with a flag. A missing file must still count as "none", not as an error, so a fresh machine still creates the file on first save. The .cpp has to set the error at load and check it in SaveRegistry and in the stop path. Tests should check that a garbage file survives a start and stop byte for byte, that RegistryError is non-empty in that case, that SaveRegistry returns false, and that a missing file still gets written.